When a filter list ends with AGC, the strip runner first converts the block's 16- or 32-bit samples to floats in a separate pass. Only then does AGC run, and its output has to be converted back to samples in another pass. The FIR filters already avoid this by converting inside the transposes they make anyway. AGC should do the same, and it should still clamp exactly like the reference on every CPU path.

Today StripRunner::TakesSamples returns true only for a PerTrace step whose filter is CFIRFilter or CTriangularFIRFilter. ApplyAlongTraces then casts that step's filter to CFIRFilter, passing a flag that says whether it is triangular. Any other filter, AGC included, goes through the float Apply route, which means separate conversion passes. AGC already moves traces through lanes with ToLanes and FromLanes, and those can convert samples, so it can take samples directly. To support that, CAGCFilter gets a templated ApplyAlongTraces(src, dst, info) with the same In and Out shape as the FIR one.

On the runner side I look up typeid(*step.filter) once and add CAGCFilter to the TakesSamples check. In ApplyAlongTraces I dispatch to CAGCFilter before falling back to the CFIRFilter cast, so that cast is never applied to an AGC filter. Keeping typeid checks, instead of adding a virtual method, matches how the runner already works. The lane loop that FIR has moves into a shared ThroughLanes helper so AGC reuses it, and AgcArgs drops its own src, dst and traces. The test that checks clamping on every CPU path should add a CAGCFilter tail, both after the values and alone over sample extremes. No window shortening is needed there, since AGC does not depend on one to reach those extremes.